A match today can only be driven by the live keyboard and the real clock, so nothing can replay a recorded match, feed it from the network, or run its rules in a test. I want the rules of each frame to run from given commands and a given frame length, so that the same inputs always give the same match. Keyboard play must behave as before, including the asset loading at the start and the game-over screen at the end.

At present startGame does the whole match in one piece. It loads the assets and lays the match out, then each frame calls updateInputs, which reads held keys (probably through readHeldKeys), and updateState, which measures its own time factor from SDL's clock. The end of the match is also inside it. Both reads are buried in the rules, so a frame cannot be reproduced. I am splitting startGame three ways. beginMatch covers loading, clearing quitFlag and layout. endMatch covers the game-over screen when a player has won, the wait for silent channels and the release. In between, runFrame takes a FrameInput from input.h and an elapsedMs, and calls applyInputs, stepMatch and checkWinConditions. applyInputs takes player 1's speed, player 2's or the computer's, the serve direction while the ball waits, and a quit request that sets quitFlag to -1. stepMatch sets timeScaler to elapsedMs / 60. The clock moves into measureFrameMs, which keeps the special case of the first frame after resetGame counting as 30 ms.

I could have added a replay flag inside updateInputs. That would leave the clock still inside updateState, though, and the result would not be deterministic. With this split, the keyboard path becomes just one producer of FrameInput. readHeldKeys leaves the shared header, so its callers, and where the held keys are turned into a FrameInput, still need a look. Tests should pin down that two runs with identical FrameInput sequences and elapsedMs values end with identical scores and ball positions. They should also pin down that the quit request sets quitFlag to -1, and that a score of five sets the winner.